The public data-module header that hosts include exposes everything: the SQL datasets, providers, client datasets, costing internals and the concrete constructor. Hosts should only see the operations and their contracts, with the components hidden behind an implementation that tests can still reach. That way internal changes stop rippling into host code.

Today CalculaCustoContabil is defined as a member of TddmVeiculoCompartilhadoBD, reached through veiculo/ddm_veiculo_compartilhado_bd.h. It calls LerParametro and then reads cdsFormulaLinha, a client dataset member, so this file depends on the components living in the public class. I am splitting that class in two. The public header becomes an abstract interface with pure virtual operations and a static Cria() factory. A final TddmVeiculoCompartilhadoBDImpl holds the components, caches and helpers. This file must now include the impl header and define the method on the impl class. The body stays as it is, because LerParametro and cdsFormulaLinha are found on the impl.

Another option would be a pimpl pointer inside the public class. But many operations across subsystem folders touch the components directly, and tests reach cdsFormulaLinha and similar members. An impl subclass keeps every body unchanged, and only the class qualifier changes. Every other subsystem file needs the same include and qualifier swap, as the cadastro-modelos file shows. Hosts probably have to switch to Cria(). Tests should check that Cria() returns a working module. They should also check that CalculaCustoContabil still returns 0 when cdsFormulaLinha is inactive or empty.